Zelvaron can already import a folder into the library from the command line without a window, but measuring loudness, silence and fade-out to fill in Gain and Outro still needs the window. Operators who run it as an unattended background-music service want to start this analysis from a script or service as well. Tracks analysed before should be skipped, and Gain or Outro values set by hand or read from the file's tag should be kept. A force option should analyse every track again and overwrite those values. The help text should document both options.

ParseCommandLine walks the arguments. It knows --help, --version, --scan and --id, and it treats any other "--" option as an unknown-option error. So --analyse has no way in today. I'll add two boolean switches to CommandLine, analyse and force. Both have to be matched before the generic "--" branch, or they would still fall into the error. Both "--analyse" and "--analyze" should be accepted, since users will type either spelling. They take no value, so there is no ++i and no missing-value case. When analyse is set, main then hands force to a separate command-line analysis runner. That runner takes the single-instance lock, so the parser only has to report the choice.

Force makes no sense on its own. Rather than ignore it silently, I'll report "--force goes with --analyse". That check runs after the loop and only when no error is set yet, so an earlier and more specific complaint, such as an unknown option, is not overwritten. The option can appear before or after --analyse. UsageText gets a synopsis line and two option descriptions that say skipped tracks and hand-set values are kept unless --force is given. Tests should pin down both spellings, --force after --analyse and before it, --force alone giving that error, and --force together with an unknown option keeping the unknown-option message.